chmlib does not work safely on damaged CHM archives, so it runs in a child process that is forked from the calling program. That child inherits whatever the caller set up, such as a fuzzer's crash handler. When chmlib crashes, the caller's handler runs instead of the session simply ending.

A fuzzer has also found an archive whose LZX window size is 0, which makes chmlib divide by zero. CHM pages also have no limit on unpacked bytes.

The wanted behaviour:
- chmlib runs in a clean process that is started afresh.
- Header values that would make it divide by zero are refused up front.
- Page import stops at a budget of unpacked bytes and marks the document as cut.
- A missing reader is reported in the log.

Today the bridge checks the ITSF signature and the minimum size in `prepareInput`. It then copies the archive into a temporary file made with `mkstemp` and hands it to chmlib in a child process that serves the parent over a socket. That child is a fork, so it carries the parent's signal dispositions and every descriptor that was not closed. The existing fixture `crash-lzxreset.chm` already crashes chmlib. With a fork, a SIGSEGV handler the host installed would run in the child and, for example, report a crash that the design means to absorb. Forking a program that may have other threads is also fragile.

I want chmlib in a separate small executable started with `posix_spawn`. It gets a fresh image: default handlers, and only the socket and the archive descriptor placed at fixed numbers. I move the wire encoding into a shared header so both sides agree on it. The temporary file becomes `mkostemp` with `O_CLOEXEC`, so it cannot leak into the spawned program except where the file actions place it. I prefer this to resetting signals after a fork: the set of things to undo is open-ended, and a spawned image starts clean by construction.

The program has to be found. I look for it beside the running program, since the build copies it beside every program and test that reads books. `chmSetReaderPath` or `VELLUMO_CHM_READER` can override that. If the reader is missing, `chmDetect` should still say the file is a CHM book, but opening it must fail. The log should then read "the archive reader … is missing" so the user learns why.

The divide-by-zero needs checking before chmlib ever sees the archive. I check:
- that the LZX window size is not 0, including a value like 0x20000 that wraps to 0 once it is scaled;
- that the reset interval holds at least one block;
- that the reset table's block length is not 0.

If the control data does not say LZXC, I leave the archive to chmlib unchanged. Refused archives should fail `chmDetect` and never start the reader.

For the test, I locate the ControlData and ResetTable entries in the `nested.chm` fixture. The helper reads the section, offset and length after each stored name, then adds the data offset from the header at 0x58. I patch single fields and assert on the exact reason strings. I also add the fuzzer's find, stored as a seed.

The signal test installs a SIGSEGV handler that writes a marker file and exits. It then drains the crashing fixture and expects the reader to be dead and the marker to be absent. The budget test relies on the page sizes in `nested.chm`: a.htm is 196 bytes, b.htm 149, c.htm 101 and d.htm 97. A budget of 300 merges one page, 446 merges three, and both report truncation. A budget of 1000 merges all four with no truncation. The comment in the timeout test changes from "child" to "reader".